The checks that refuse objects no file can hold live only inside FormatRecords: a kind outside its class, a polygon vertex count outside 0 to MaxVertices, a coordinate that does not fit once made relative. Any other code that writes records has to copy them or go without them. I want every record writer to apply the same checks and report the same errors, naming the object by its index.

Today FormatRecords, for each index from first up to but not including last, checks that ClassOfKind(obj.Kind) matches obj.Class(). For a Poly object it also checks that VertexCount lies within 0 to TPolyobj::MaxVertices, because the record walks the vertex arrays by that count. Then it writes the kind line, calls VisitRecord, and fails if w.OutOfRange is set. Each refusal sets error with the index and returns false. None of this depends on FormatRecords itself, only on the writer, the object and how the record body is visited. So I am moving it into a template, WriteRecord, in the shared file next to RecordWriter. It takes the visit step as a callable, so a writer with a different record body can still reuse the checks. FormatRecords keeps its loop, passes a lambda that calls VisitRecord, and still pushes the record start only on success. Otherwise what it writes should not change.

The out-of-range message now says "too far out to be stored" and no longer mentions the sheet, since a shared helper should not assume the caller's frame. Tests that match that text need updating. Other callers that write records probably should move to WriteRecord too. That still needs a look. Tests should pin all three refusals with their messages and indices, including vertex counts of -1 and MaxVertices + 1. They should also check that MaxVertices itself is accepted and that valid output is unchanged.